The PostgreSQL provider that talks to the server through libpq is not covered by the shared provider contract. Today the contract runs only over ODBC, against PostgreSQL, MariaDB and the SQLite ODBC driver. Nothing shows that a libpq-backed connection meets the same expectations, or that it turns each PostgreSQL column type into the right value. Run the contract over libpq against the same emptied PostgreSQL server. Pin down how every kind of server value comes back: integers of each width, numerics, money, floats, dates and times out of range, bytea and text-only types.

The contract suite is instantiated once, under the name Odbc, with three targets. Each target supplies a name, a way to get a freshly emptied database, and a table of values. Every row of that table gives a type, a literal, and the variant text expected back. For the server-backed targets, EmptyServerDatabase looks up the server, takes its ODBC connection string and empties the database before each test. For pg that means dropping and recreating the public schema. There is no way to ask it for the string the libpq provider wants. The other suites in this change already build that string with NativeConnectionString(password).

I'll add an optional `native` flag to EmptyServerDatabase, defaulting to false, so the existing callers keep their ODBC behaviour. When the flag is set, the helper uses the native connection string, and the emptying of the pg schema stays as it is. Emptying goes through RunAll with whatever string is chosen, so the libpq provider also does its own cleanup. I could write a separate helper, but one branch on the string is all that differs.

The real content is PostgresNativeTarget's value table, and it cannot simply copy the ODBC one. Over libpq every value arrives as server text and is converted by the column's type. That behaviour deserves to be written down case by case.

Integers narrow where they fit. A bigint holding 7 comes back as I4. The 64-bit minimum stays I8. An oid above 31 bits becomes I8 because it would not fit a signed 32-bit value.

Numerics need care. The declared scale is kept, so 12.5 in numeric(10,2) reads as DECIMAL 12.50. A value wider than a double must still come back exact. NaN and the infinities have no decimal form and fall back to a string.

Money is parsed from its digits into CY. The PostgreSQL money minimum is beyond currency range, so it becomes DECIMAL.

For floats, real must keep its shortest digits, so 0.1 reads as 0.1 rather than a widened double. A double infinity stays R8.

Dates and timestamps are read as DATE. Anything a DATE cannot hold stays a string: infinity, BC dates, and years past 9999. Timestamps lose their fraction, and a time of day lands on the 1899-12-30 epoch.

timestamptz, interval, uuid, json and arrays stay text as the server writes them. The timestamptz row assumes the server reports +00, which follows from how the test server is set up; I should check that. Bytea decodes to bytes, and the new empty-bytea row checks that the zero-length case works.

The target also sets failsOnThirdRow. It uses an ordered subquery so that the division by zero only happens on the third row rather than at planning time. I need to look at whether the ODBC Postgres target has an equivalent query or relies on something else. For libpq, the point is that the error shows up while fetching rows, not when the query is executed.

Alongside this, the shared engine fixture gains PostgresNativeEngine. The failure suite gets driver facts for the native engine and a copy-refusal test, the Ctrl-C test becomes parameterised, and the provider table learns the Provider=PostgreSQL key and postgres:// URIs. In this file the only other changes are the opening comment and adding PostgresNativeTarget to the instantiation list, next to PostgresTarget. The test names come from info.param.name, so "PostgreSQLNative" becomes the suffix. The suite prefix stays Odbc, which is a little misleading but matches the failure suite.